Cutting a range out of a large file onto a slow USB stick freezes the window. Each slice is a fixed 8 MiB, so on a slow disk the wait for one slice to reach the disk can run for seconds before waiting events get another turn. The final flush before the rename blocks the window the whole time it runs. There is also no progress to show and no way to stop a copy once it has started. The copy should keep the window responsive on any disk, report how far it has got, and allow a cancel. A cancel must not count as a failure. It must leave the old target untouched and no temporary file behind.

Right now CopyByteRange moves the range in slices of at most CopySliceBytes, by copy_file_range or by plain reads and writes. After every slice, SlicePacing::written waits for the one before it to land, pushes that slice to the disk, and then calls the event pump. The bound is in bytes, not time. On a fast disk each turn is short. On a slow stick, waiting for an 8 MiB slice keeps events from running for a long stretch. After the loop, QSaveFile::commit syncs before the rename on the calling thread, and the window gets no events until that sync ends. The only hook the caller has is the pump, so there is no way to report progress or to stop.

I want slices bounded by time. SlicePacing takes over the sizing. nextSlice starts a clock and returns at most the current slice size. written measures how long the slice took and sizes the next one to take about 40 ms. The size is clamped between a 64 KiB floor, which is also the first size, and CopySliceBytes, which keeps memory bounded. Growth is capped at twofold per step, so one lucky fast slice on a slow disk cannot produce a huge one. The measured time includes waiting for the previous slice to flush. Because of that I divide the smaller of the two slice sizes by the elapsed time; measuring by the current slice alone would make the size swing instead of settle. A fixed smaller slice would also work, but it would waste effort on fast disks, and the cost of a slice depends on the disk, so measuring fits better.

The caller's hooks go into a CopyOptions struct: pump, progress, cancelled, and method. Every member may be left empty. After each slice, written reports bytes written against the total, runs the pump, and asks whether to stop. kernelCopy gets a stopped out-flag, and bufferedCopy returns false when stopped. If the copy stops, it returns without commit. QSaveFile then drops the temporary file and the old target stays as it was. The result is reported as CopyOutcome::Cancelled rather than thrown, because a cancel is not a failure.

For the final flush, I run fdatasync on a detached thread, using a dup'd descriptor so that a cancel can drop the file immediately while the flush finishes in the background. The main thread waits on a future in 20 ms turns and pumps between them. If dup fails or the thread cannot start, I fall back to the rename's own blocking sync. The two descriptors share one open file, so a flush error is reported once, at this point. On non-Unix there is just a single turn. Progress comes after written rather than before, and the offset passed to written is the slice's start.

The header, the existing tests, and saveCut in the main window all need to move to the new signature. saveCut passes only the pump for now; wiring up progress and a cancel button can come later.

Tests should simulate a slow disk by interposing sync_file_range and fdatasync so they sleep according to a byte rate and a first-flush delay. They should check that events keep running often enough on a slow disk, including during the flush. They should also check that a cancel, both mid-copy and during the flush, leaves the old target intact and no stray files, for both copy methods.